Best fit is slow to start on a large library because it opens and decodes every picture again just to get each tile's colour look. The library analysis has already decoded every one of those pictures moments earlier. Best fit should reuse that work, so that after an analysis it seldom has to read a picture file a second time. The looks it uses must stay exactly as they are now: same crop to the tile shape, same nine region colours, and still reliable when a file has changed since it was analysed.

Today MeasureTileLook does everything in one go. It reads the JPEG through ReadJpeg, with a size predicate that wants both sides at least kLookSide. It crops the bitmap to shapeRatio, rejects anything under 3 by 3, area-resizes to 3 by 3 and fills the nine RegionColours. TileLookMemo::Looks probably falls back to this for every path it cannot Find. MeasureLibraryPicture decodes the same file for the library analysis and then throws the bitmap away without ever computing a look, so each picture gets decoded twice.

I'll split the measuring from the reading. LookOf takes an already decoded cv::Mat, and MeasureTileLook becomes a read followed by LookOf, so both paths measure the same way. I'd rather do this than have the analysis return looks through its own result type, because the memo is already the place Best fit checks. The memo gets a Keep method, and MeasureLibraryPicture calls it on TileLookMemo::Shared(). Keep stats the file's size and last write time itself, the same facts Find checks. If either stat fails it stores nothing, so a bad entry can never be served. It writes under the mutex, because the analysis runs in parallel. A file that changes between decode and stat is a small window I accept. The analysis decode doesn't go through the kLookSide predicate, so its bitmap may differ from the one MeasureTileLook would get; how close the looks come still needs checking.

One hazard is that LookOf copies only the Mat header before CropToRatio. I need to confirm that CropToRatio narrows the view and doesn't write pixels, because MeasureLibraryPicture keeps using picture.bitmap afterwards. Tests should check four things. First, LookOf on a decoded file matches MeasureTileLook on that file. Second, Keep followed by Find hits with the same colours. Third, Keep on a missing path leaves the memo empty. Fourth, a picture under 3 pixels on a side gives false.